The dashboard reports the fixed mDNS name even when host discovery advertises this machine under another name. It also offers no API routes about the host itself. The network info should show the name actually in use, and the dashboard should expose host routes beside the system routes.

Today start_web_server fills a SystemContext from the app state (cloud settings, access, dashboard port) and registers system, AI and creation routes. The network info handler reads context->mdns_hostname, which defaults to the constant kMdnsHostName. AppState now holds a shared AdvertisedHostName, which the discovery task may rename. So I pass state->mdns_name into system->mdns_name, and get_network_info prefers it over the fixed string. I share the pointer rather than copying the string once at start-up, because a copy would go stale after a rename.

I also register add_host_routes with a context built by system_host_context from the state, the access settings and serve.port. That needs the routes_host.hpp include. The context builder and the routes still need a look to confirm what they expect. A test should check that network info reflects a renamed advertised name. It should also check that it falls back to mdns_hostname when no mdns_name is set.